Adding an item to the chosen API list gives the caller no way to know whether anything was added or where the item landed. Callers need that position, for example when rebuilding the list from names kept between runs, to check or select the new item.

Today addToChosenApiList returns nothing. It looks up the catalog entry for item.entryNumber and bails out if there is none. It builds the display text with chosenItemText and skips the add if any row already has that exact text, compared byte for byte. Otherwise it hands the item to list.add, which places it at its sorted spot. A caller that wants to act on the new row, such as a loader that restores a saved list through CatalogItemFinder, would have to search the list again by text to find it. I change the function to return an int: the position list.add reports, or -1 in both no-add cases.

I am relying on list.add returning the sorted index, and I still need to confirm that in CheckListBox. The header comment has to say what the function returns. Tests should pin down a real index after a sorted insert, and -1 for an unknown entry number and for a byte-identical duplicate. A text that differs only in letter case still counts as new, so it should get a position.